When the user types a letter in the desktop search and then erases it, the desktop narrows the earlier, wider reply again. The service only remembers the proverbs named in its very last reply, so the ones the earlier reply named are gone, and it has to read their collection files again. Typing and correcting, which is very common, ends up slow. The service should keep serving those earlier hits from memory across a short run of narrowings. It must still stay small in memory and must still notice files that changed.

Today `answer` builds the reply from `hits.beginning` and `hits.others` up to `kMostHits`. It then clears `m_held` outright and refills it with only the reply's proverbs, each collection taking its stamp from `m_stamps`. `narrowed` probably finds its previous ids in `m_held` and rereads a collection only when they are missing there. So after narrowing from A to AB, going back from AB to A finds only AB's proverbs held, and every proverb in A but not in AB sends a file read. The cause is that every call to `answer` forgets the earlier reply.

I want `answer` to know whether it serves a narrowing. `initial` passes false and `narrowed` passes true. A new search clears `m_held` as before, and a narrowing adds its reply to what is already held. To keep memory bounded, I count the held proverbs first and clear anyway once they exceed `10 * kMostHits`. That puts a ceiling on the total instead of tracking which reply each proverb came from, which would need bookkeeping per reply that nothing else uses. Stamps need care now that entries outlive a call. For every collection this query took its hits from, if the held entry's stamps differ from the fresh ones, I drop that collection whole, so stale proverbs never mix with newly read ones. Each reply entry then sets its collection's stamps from `m_stamps` before `m_stamps` is cleared. The header comment should say "last replies" rather than "last reply".

A test should cover four cases. First, an initial search, a narrowing, and then a narrowing of the initial ids again: that last call should be answered without rereading. Second, a fresh initial search drops what was held. Third, a changed file invalidates its held collection. Fourth, long chains of narrowings do not grow memory past the bound.